Every Windows entry point (the app's wWinMain, the manager benchmark, the window test fixture) spells out the same kit bring-up by hand: the OLE session, GDI+, the clock, the dispatcher, the timer service, the text, the window factory, the form services, the dialogs and the codec. Each is built in an order that matters, so each object outlives what uses it. The copies drift, and they are easy to get wrong. I want one place that makes this runtime, fails cleanly if it can't, and hands out the pieces. Each main should then be a few lines, and OLE should stay optional for tests.

Today wWinMain constructs an OleSession and a Win::GdiplusSession, then a PerformanceClock, then MessageDispatcher::create(clock) and SystemTimerService::create(). It returns 1 if either of those two fails. After that it builds a GdiText, a FormWindowFactory over it, FormServices, SystemDialogs and a GdiplusCodec, all as locals whose declaration order is what keeps lifetimes right. The benchmark repeats this with a Services struct and an optional FormServices emplaced later. The test fixture repeats it again as members. This is three copies of an order-sensitive sequence, and kit/Kit.h documents it step by step.

I'll fold the sequence into a kit::win32::Program made through a factory, create(Ole), that returns null when the dispatcher or timers can't be made. Program holds the objects in construction order and exposes services(), timers(), dialogs(), codec(), clock(), dispatcher() and text(). A factory plus one null check keeps the existing failure path: wWinMain still returns 1. I prefer an Ole::On/Off parameter to always starting OLE. The fixture never made an OleSession, so it passes Off, and the app and benchmark pass On. I don't want the codec and resource pictures living outside Program either, because the codec is a shared kit piece. What stays in main is the program's own use of it: uKdSimpleImage::SetProgramImageCodec(&program->codec()) and addResourcePictures with program->codec(). The pointer handed to uKdSimpleImage must not outlive program. Since program is a local of wWinMain held until return, that holds. The form's KitServices becomes {program->services(), program->timers(), program->dialogs()}.

All three call sites and Kit.h's "ON WINDOWS" comment need updating together, and the now-unused includes should be dropped. A test should pin down that create(Ole::Off) yields working services, a dispatcher and a codec, and that the fixture's existing screenshot tests still pass on top of it. It should also check that teardown in reverse member order doesn't crash, GDI+ in particular outliving the codec.